Printing a report reads its definition with the title line exactly as stored, so damaged numeric parts (alignment, numbering, date placement) such as "01", "x" or an empty part reach the printer as raw text. The print path should turn these parts into plain integers, with anything unreadable becoming 0. A blank title line should leave the current titles alone. I also want tests that pin down how a definition's columns and parameters become the field list, and that the reader survives markup characters scattered through a stored file.

Today the title text is split on bars by SplitTitles into five parts: the title, a second text, then align, numbering and datePlacement. The stored text is kept verbatim, which the editor needs so that it round-trips what the user typed. Printing wants something different. The last three parts are numbers to the printer, so "01", "x" or an empty part should reach it already settled, rather than each consumer reparsing them. I plan to add a print-oriented split on top of SplitTitles instead of changing SplitTitles itself. That keeps the editor's behaviour untouched and confines the normalisation to one place.

The print split trims trailing whitespace first. If nothing is left, it returns what SplitTitles gives for the current titles, so a blank title line keeps them. Otherwise each of the three numeric parts goes through XmlInt and back through QString::number. In the tests I expect "T|D|x||2  " to come out as T, D, "0", "0", "2": the trailing spaces go, "x" becomes 0, and the empty part becomes 0. I also expect "A|B" to come out as A, B and three zeros, even when the current titles held "1" in those places. That pins down that missing parts are zero, not inherited. The keep value deliberately uses "1"s so that this difference would show.

Alongside it, a ParseDefinitionForPrint parses the root, reads the definition element as usual, and then replaces titles with the print split of the title child, starting from empty titles. A document whose root is not a definition, like "<x/>", must give nullopt. The test checks that kind is still read, that "01" in the align slot becomes "1", and that "x" in the date slot becomes "0". Together these show both that the ordinary reading still happens and that only the titles are reworked.

For robustness, the truncation test already checks that cutting the file at every offset never crashes. I want a second sweep over the same bytes. At every third byte it plants each of '<', '>', '&', '"', NUL and 0xFF, decodes the result as CP1251, and runs ReadViewColumns, ReadLevelTableId and ParseDefinition on it. The main check is that nothing crashes. As a sanity bound, fewer parses than the byte count must succeed. With six characters at every third position that is roughly twice the byte count in attempts, so most mutated texts have to be rejected. A sharper bound would be brittle against fixture edits.

The field loading from a definition deserves its own test, which needs the definitions/DefinitionFields.h include. It uses a detailed definition with master params {390, 359, 390, 500, 4242}, a master column 358 and a detail column 500. I expect LoadDefinitionFields to succeed and report tables {0, 1}, with four groups. The report-fields group should hold {358, 500}. The parameters group should hold {390, 359, 500}: the duplicate 390 dropped, 4242 silently skipped, and 500 listed even though it is a goods field and also a column. The image of 500 should be 1 because it is a column, and 359, a parameter only, should have image 0.

The failure case matters as much. Changing the detail column to id 1, which is not in the catalogue, must make the load fail and must clear both the tables vector and the list's groups, so a caller never keeps a half-built list. I place this test in its own namespace block after the file tests to keep it apart from the reader suites.